The start-equilibrium search in EquilibriumIteration can hang or claim convergence it has not reached. If the host keeps reporting STOP on every poll instead of once, the search never finishes a round and so never ends. If the model produces NaN values, the convergence measure can ignore them and report convergence on numbers that mean nothing. The search should treat STOP as a single event and end at the next whole round. A NaN anywhere in the measure should never count as converged, so the user gets the usual "inexact after the maximum iterations" question instead of a false equilibrium.

Today, on every iteration with showInfo set, a true StopRequested() marks the solution inexact and sets k to maxIter. Each such poll pulls k back to the maximum. If the host keeps answering true, k never moves past maxIter to the end of a round, so the loop never ends. I will keep a local `stopped` flag and act on STOP only once. After that first stop the loop runs on to the next round boundary. Clearing the host's state is not an option: the host interface has no reset, and tolerating a host that keeps saying STOP is the sturdier fix.

The convergence measure starts at dev = 0 and widens it with std::max. std::max(0, NaN) returns the first argument, 0, so NaN terms vanish and a NaN equilibrium can pass `accuracy / 100 > dev`. I will assign the first term outright and combine later ones with max. A NaN term sets dev to NaN, and once dev is NaN it stays NaN. Since a comparison with NaN is false, converged stays false. The zero-reference case still forces dev to 2 * accuracy, and it must also clear `first` so a later term is combined with it and does not overwrite it. The N/X term goes through the same combine. One edge case: if a NaN comes before a zero reference, the zero-reference branch resets dev to 2 * accuracy. That still means not converged, so the result holds. The near-zero Y shortcut, which treats both Y below 1E-11 as converged, stays the same. A NaN Y fails that test and goes on to the measure, which is what I want.

For tests, the recording host needs a mode that reports STOP at every poll, plus a poll limit so a runaway search fails the test instead of hanging. One test should check the number of polls in the first window and the status after the early stop. Another should set a parameter to NaN and check that the maximum-iterations question is asked and the result is marked inexact.